In the file columns, a name too long for its row or subcolumn is simply cut at the edge of its text area. It can end in half a glyph, with no sign that anything is missing. Such names should end in an ellipsis instead, so users can see they are truncated.

Right now DrawAnItem sets a clip to layout.Text and draws the whole converted name left-aligned and vertically centred on a single line. Any overflow is cut by the clip. A wide letter like "W" is sliced partway through, and the row looks complete when it isn't. I'll run the name through QFontMetrics(nameFont).elidedText with Qt::ElideRight at layout.Text.width() and draw that result. The clip stays as a safety net. Only the displayed string changes; the item's stored name is untouched. I need to check that nameFont is the font actually set on the canvas at this point, or the measured width won't match what gets drawn.

A test should use several narrow subcolumns and a long name of Ws. It should also include bytes that aren't valid UTF-8, so only the shown text gets shortened. It should confirm the text area is narrower than the full name. Then it finds the rightmost inked pixel column and checks that it is only a few rows tall, as an ellipsis dot is, not a full-height cut stroke.